The source-name check on a timeline always waits the full fixed time-out before it reports that the services never finished. Callers can't choose a shorter or longer wait, and a test of the time-out path has to sit through the whole default wait.

Today ValidateSourceNames hands our CEvent to the timeline's own ValidateSourceNames and then waits on it for kValidateTimeoutMs. If the event isn't signalled in time, it sets the "did not finish" description and throws HRESULT_TIMEOUT. The bound is a fixed constant, so neither a caller nor a test can change it. I'll add a DWORD timeoutMs parameter and pass it to done.Wait. In the header it defaults to kValidateTimeoutMs, so existing callers keep today's behaviour and only the declaration and its comment need updating. I'm not making it a member setting, because a per-call argument is simpler and keeps the wait visible where it's used.

The test needs a timeline whose ValidateSourceNames returns S_OK and never signals the event. I register it through the class factory for Create, then restore the normal factory so later tests are unaffected. A short timeout such as 20 ms should produce HRESULT_TIMEOUT with the "did not finish" text, and the test should fail if no exception is thrown at all.